Several statements in the data-set helper tests run past the column limit the rest of the test suite keeps. These include the summing loop over PRICE, the AssignFieldValues call with its list of "name=value" strings, and the EXPECT_DOUBLE_EQ that compares PRICE between the archive and the price table. The wanted outcome is that these tests read like the neighbouring test files, with long statements wrapped. Nothing a test checks should change. The point is consistent formatting, so diffs stay readable and the formatter does not flag these lines again.

Right now three statements in these tests each sit on one line that runs too long. One is the for-loop that walks price.ds from First to Eof and adds each FieldByName("PRICE").AsFloat() into sum. Another is the AssignFieldValues call with five strings, which mix a lowercase name, spaces around the equals sign, an unknown field and a line with no equals sign. The third is the EXPECT_DOUBLE_EQ that compares dm.hdsArchiv's PRICE with price.ds's PRICE after CopyFieldValues. None of these is a fault in the logic. They simply break the line-length rule that the other test files and helpers, such as TTableProbe and the upgrade and control-file tests, are being brought under.

I will wrap each one the way the formatter breaks things elsewhere. The loop body goes onto its own indented line with no braces, the same style as the Column helper in the table probe. The argument lists break after the first argument and line up the continuation under the opening parenthesis. I will not reorder the strings in the AssignFieldValues list or change them in any way, because the test depends on their exact forms: "Box = 6" with spaces, "NOSUCH=1", "no equals sign" and "BOX_MULT=True". Hand-tuned alignment, or adding braces to the loop, would just get rewritten the next time the formatter runs, so I follow what it produces.

No behaviour changes, so there is nothing new for a test to check. The existing assertions should pass exactly as they do now: the sum over PRICE, the bookmark position after MoveBy(41), the dsBrowse state and field values after assigning, and the dsInsert state after copying. A rebuild and a run of the suite are enough to confirm that only whitespace moved.